The keyboard and accessibility tests repeat the same setup in almost every test. Each one loads the game window, fetches the form, clicks Start, and often clicks a cell and types a digit as two separate steps. That is three or four lines of ceremony before the test says anything of its own. It hides what each test is about, and it invites small drift between tests. I want these tests to open a loaded or started game in one step, and to enter a digit into a cell in one step. What each test checks should stay exactly as it is.

Each test in this file builds a GameHarness, calls load(), then takes a FormMain reference from form(). Half also click cmdStart to begin a puzzle. One test also clicks a player cell and types '4' as two separate calls. These same few lines open nearly every slot: arrowsDoNothingWithoutAPuzzle, closedBoxOpensOnTheFirstEditableCell, the arrow movement data test, the accessibility checks and the rest. The setup says nothing about what any one test is probing, yet it is the first thing a reader meets.

The fix belongs in the harness, not in a local helper here. The other test files have the same pattern. Elsewhere a local startGame helper is being renamed to startWithTwoEntries, and the picture-saving tests open the path window the same way. So the harness should return the form from load(), and it should offer a startGame() that loads, clicks cmdStart and returns the form too. An enter(cell, digit) call should stand for clickCell followed by type. Returning FormMain& lets each test keep its `FormMain &form = ...` binding in one line.

A helper local to this file would only move the duplication around. The harness is where the test files share setup, so it is the right home.

The behaviour must not drift. startGame() has to do just what load() plus a cmdStart click did, and it must not clear game.sound. closedBoxOpensOnTheFirstEditableCell clears sound right after starting, and that order should stay. The harness is probably also taking over progress-bar recording for another test file, through a progress list on the harness. I need to check that wiring it up before the Start click does not change anything these keyboard tests see. enter() must select the cell exactly as clickCell did. arrowsLeaveTheEntryKeysAlone relies on the box reopening on the cell last chosen, so the selection enter() leaves behind matters.

Not every test should start a game. arrowsDoNothingWithoutAPuzzle, aWholeGameByKeyboardAlone, menuKeysOpenTheMenu, difficultiesAreRadioButtonsThatPress and commandButtonsArePushButtonsThatPress all need a loaded window with no puzzle yet. They should use load() alone. aWholeGameByKeyboardAlone, for instance, starts the game itself with Ctrl+B after activating the window. If I folded these into startGame() by mistake, they would quietly test something else. I have to keep the split between the two entry points exact.

The other callers of load() and the harness's new methods need a look as well. The print tests, the save-picture tests and the game tests all move to the same calls, and no test should still depend on load() returning void. The game tests also switch to harness helpers for solving with one wrong cell and for writing files into the game folder. Those helpers live in the harness too, but they do not touch this file.

Nothing new needs testing here, because the assertions stay as they are. The proof is that every slot still passes with its existing checks: the arrow walks, the spoken names, the table-cell roles and the radio-button presses. Passing shows the shorter setup reaches the same state as the long form did.